Copying a large image with `Image::Assign` is slow. The whole copy runs on one thread, and for big pictures that thread is limited by memory bandwidth and by faulting in freshly allocated pages. Large copies should spread the work across the existing thread pool so they finish sooner. Small copies should behave exactly as before. The result must still be an independent, byte-identical copy of the source.

Today `Assign` sets `width_` and `height_` and calls `pixels_.assign` over the source range, so one thread writes every byte. For large images that time goes to memory traffic and to the first touch of new pages, and several threads handle both faster. I want to size the destination without writing it, then copy bands of rows over the pool with `ForEachRowBand`. Each band gets a `memcpy` of `(end - first) * Stride()` bytes from `other.Row(first)` to `Row(first)`. Source and destination share a width, so they share a stride. The band copies are valid only if rows are contiguous at `first * Stride()` and the bands tile `[0, height_)` without overlap; I still need to confirm both. `Reset` is the wrong way to size the buffer: it zero-fills, which writes everything twice on one thread. A plain `resize` has the same problem, because standard value-initialisation zeroes the bytes. So `PixelAllocator` also needs a `construct` overload that default-initialises when called with no arguments. That leaves new bytes unset, and my new sizing method resizes through it.

Below `kParallelCopyBytes` (1 MiB), handing work to the pool isn't worth it, so `std::copy` does the job. A non-positive width or height collapses both to zero, so an empty source still copies fine. Self-assignment keeps its early return. Other places that `resize` `pixels_` will now get unset bytes instead of zeros, and those still need a look. `Reset` passes an explicit zero, so it should still blacken pixels.

Tests should check byte equality for copies just below and well above the threshold. They should cover copying into a larger or smaller existing image, an empty source, and self-assignment. They should also check that `Reset` after a shrink-then-grow still yields zeros.